The hardware inventory response sets its timestamp with its own copy of the wall-clock tick-to-seconds/nanos arithmetic, because the existing stamping helper only accepts a telemetry snapshot. Two copies of this conversion can drift apart and give inconsistent times. Inventory and telemetry timestamps should come from one shared conversion, and every caller should keep producing the same values as today.

Right now StampNow takes a TelemetrySnapshot*, reaches into its mutable_timestamp(), and fills seconds and nanos from clock_.WallNow() as ticks. It divides by 10'000'000 for seconds and takes (ticks * 100) % 1'000'000'000 for nanos. GetHardwareInventory can't use it because a HardwareInventory isn't a snapshot, so it repeats the same arithmetic inline. The helper needs nothing from the snapshot except the timestamp field. So the simplest fix is for it to take a google::protobuf::Timestamp* directly. Then any message with that field can use it.

I considered overloading StampNow for HardwareInventory, or making it a template over message types. Both add more code than passing the field itself. Callers then pass mutable_timestamp(). That covers GetCurrentSensors, GetCurrentProcesses, the Collect* functions, the background collector loop, and the inventory RPC, and the header declaration and comment need the same update. The arithmetic itself stays unchanged, so pre-epoch (negative tick) behaviour is also unchanged. A test should use a fake clock at a fixed wall time and check that inventory and snapshot timestamps have identical seconds and nanos for the same instant.